When the system's wall clock is stepped during a long run, the run does not notice. NTP corrections, a manual date change or a daylight fix all count as such steps. Record times and durations made from wall time can then jump back or forward with nothing to say why. The run should detect a wall-clock step against the monotonic clock and report it as it happens. It should also list the steps it saw in the end-of-run summary. Slow slewing should never count as a step.

The bus loop drives everything from steady_clock. It starts the schedulers with started_, computes the poll wait, and wakes at least once per pass. Nothing in it compares that clock with system_clock, so a step of the wall clock is invisible even though records and notes are stamped with wall time. The loop already wakes regularly and reads steady_clock::now() right after poll. That makes it the natural spot to take a paired wall/monotonic reading each pass. I don't want a separate timer or thread. I'll give the comparison to a small ClockWatch, built from the first pair of readings. Its Check(wall_ms, mono_ms) returns the step in milliseconds only when the wall delta differs from the monotonic delta by more than kBoundMs, and it always makes the new reading the reference. That way, slewing that accumulates over many readings never adds up to a step.

Edge cases the test should pin down: exactly at the bound is no step and one past it is. A stalled loop where both clocks moved 30 s is no step. Backward steps come out negative. The reading right after a step is clean. Repeated 0.9 s drifts are never reported. Each detected step is published as run::ClockStepped, holding the wall time and the step. It is also kept in clock_steps_ so RunEnded can carry them in order. That means the event variant, the JSON summary, runtext notes and the history note recorder all need updating.